The progress throttling in this media file (a report of the fraction done at most every 0.3 s, with completion always reported) lives in a private helper here. Other media code that reports progress needs the same behaviour. Make it available as a shared component so all callers throttle progress identically instead of each keeping its own copy.

The file currently defines a ProgressThrottle class in an anonymous namespace. It holds a const reference to a std::function<void(double)> and a steady_clock time point that starts at construction. Its operator() drops calls made within kProgressInterval (300 ms) of the last report unless the fraction is at least 1.0. Otherwise it records the time and forwards the fraction clamped to [0, 1]. Because the class sits in an anonymous namespace, no other translation unit can reuse it. I want it in a shared header, media/ProgressThrottle.h, so I can delete both the local class and kProgressInterval here and include that header instead.

The moved class must keep exactly the same behaviour. That covers the 300 ms gap, the first-call window starting at construction, the final report always going out, and the clamping. It also holds a reference to the callback, so the callback must outlive the throttle. The existing call sites here should need no edits, but the header's namespace still needs a look. A test should check that rapid calls are suppressed, that 1.0 always passes, that out-of-range values are clamped, and that a report goes out once the interval has elapsed.